The unit window misbehaves in several ways. When a loaded unit has members whose design files no longer open, those pilots should be reported once, under one "Designs not opened" message, while the list already shows the loaded unit. The random damage window should refuse any damage or cluster value that is not a plain whole number, such as "5.0", "1e3" or "2.5", before it clears any existing damage. Each Apply should show in the damage editor while the window is still open. Printing ticked members to a PDF should produce a single file with one sheet per page.

The unit window tests pin down very little of what users see. The random damage check feeds only a cluster of "2.5" and then sums `armorCurrent` over the rows of a model that holds no damage. A refusal that wrongly cleared the lists first would still give zero, so the test cannot tell "refused cleanly" from "cleared, then refused". The randomize step in the editor test looks at the combos only after the random damage window closes. So it says nothing about whether the editor follows each Apply while that window is open.

For the refusal, I want existing damage in the model before any Apply: current armor in row 1, permanent armor in row 10 and permanent internal in row 6. Then each bad input must leave all three untouched. The inputs cover the tricky cases. "5.0", "1e3" and "2.50e1" are numbers a float parser accepts but that are not whole as typed. "0" is not greater than zero. "abc" gives "You entered an invalid value." An eleven-digit value gives the message about 32767. Each case should yield exactly one message, and the `applied` signal should never fire. A padded " 6 " with cluster "2" must then be accepted silently, fire `applied` once, and leave a total of 6 across armor and internal, current and permanent. That last check proves the lists were cleared, because the earlier 9 points are gone. Checking values one by one, before anything is cleared, seems right to me. Validating after clearing and then trying to restore would be fragile.

In the editor test, the existing damage entered earlier sums to 20 when counted over the editor's own combos, so I turn the summing loop into a `shownTotal` lambda and check 20 first. Inside the random damage window, the first Apply with clearing ticked should show 13. Unticking `cboxOptions[3]` ("Clear existing damage") and applying again should show 26. After cancel, the editor still shows 26. The window stays visible after Apply, so these checks run inside the `WhenShown` callback. The editor probably needs to refresh its lists when `applied` fires.

For loading, a unit file built with `UnitBytes` holds one good design and one deleted path. Services that record the list's pilot column when a message appears show whether the report comes after the unit is shown. Both Anna and Bert should already be listed, with Bert kept as a member. There should be exactly one message titled "Designs not opened". It should name "Bert: " followed by the path and should not mention Anna. The name field should read "Lancers". The model-level tests probably need the same "named once" expectation, so they should get a look too.

For PDF output, I install a `PrinterSurface` over a `PdfPrinter` as the session printer, tick three members and trigger print. The folder should then hold no PDF but "unit.pdf", with three pages. Each page should carry exactly one "Pilot Name:" line, in list order. This relies on the surface batching the documents into one file rather than numbering extra files. The test skips when pdfinfo and pdftotext are missing.

The tests need new includes: `QDir`, `UnitBytes`, the printer surface, and the PDF tools and printer headers. I rename the refusal test so its name says bad values are refused before anything is cleared.